The timeline has no way to show bars. A user can find tempos and step between hit points, but cannot see what each bar works out to: its meter, tempo, click, timecode and feet+frames. We want a Bar Map window under the Timeline menu, placed after Find Tempo and opened with Ctrl+B, so the bar layout can be read and checked without exporting to a DAW.

The command table test pins the exact menu contents and key bindings. The Timeline menu is expected to be "Find Tempo…", "Previous Hit Point", "Next Hit Point", and the key list binds findTempo to Ctrl+T but has nothing on Ctrl+B. Once MainComponent registers commands::barMap with the title "Bar Map" plus an ellipsis in timelineGroup, with commandKey('b'), the menu comparison fails unless the expectation matches. So the timeline vector needs "Bar Map" + ellipsis between "Find Tempo…" and "Previous Hit Point", because that is the order in which installCommands lists them. The expected bindings need { commands::barMap, { ctrl ('b') } }.

The ellipsis belongs in the title because the command opens a window, the same as Find Tempo. I need to confirm that Ctrl+B is not already used by another command. The test's binding list should catch a clash if each key is checked against a single command, which is probably how it works. Adding the barMap enumerator in the View block of the commands enum should not shift the Help IDs, since showManual is fixed at 0x2301. The bar layout itself comes from the shared tempo-map layout that the MIDI export now uses, and its tests live elsewhere. This test only needs to pin the menu entry, its position and the Ctrl+B key.